In ApproxSearcher::search, the rule for whether a prefix replay is tried at all is buried in one long conditional that also computes the prefix length. That makes it hard to read and hard to check or reuse. The rule should stand out without changing any search result.

Today `k` comes from a single ternary. It calls `prefix_k(text, remaining)` only when four things hold: the search is `exact`, `t >= kFirstFloor`, `use_prefixes_` is set, and `found_rate_ >= kRateOne / 8`. Otherwise `k` is 0. A zero `k` leaves `e` as nullptr, so the rule 9 replay branch is skipped. The gate and the length are tangled together, and the gate cannot be referred to on its own. I will pull the gate into a named boolean and compute `k` from it. Folding the check into `prefix_k` is the other option, but that would hide policy inside a helper that should only measure a prefix. I will not merge it with the nearby seeding condition either, because the two gates differ.

Behaviour must stay identical. `prefix_k` must still never run when the gate is false, and `k` must still be 0 then. Tests should pin the skip cases: non-exact search, `t` below `kFirstFloor`, prefixes disabled, and a found rate under one eighth. Each should still skip replay, and results should not change.